The source is formatted unevenly. Some statements run well past the line width that the rest of the code keeps to, such as the `channel` lambda and the `snprintf` call in `hex`. Others are wrapped early even though they would fit on one line, such as the `stroke_line` signature in both its declaration and its definition. The escape `switch` in `xml_text` squeezes each case onto a single line. I want the whole tree brought to one consistent style that a formatter would produce, so diffs stay quiet and reviews focus on substance. Behaviour must not change at all.

The SVG writer works correctly. `hex` clamps each channel to between 0 and 1, scales it to 255 and prints `#rrggbb`. `xml_text` escapes `&`, `<`, `>` and `"`. `stroke_line` builds a `line` element when it gets two points and returns early when it gets fewer than two. None of that logic needs touching. The problem is layout. Some lines in this file break at one width and others at a wider one, and the other canvas, the fuzzers, the tests and the benchmark show the same mix. This probably happens because people wrapped lines by hand rather than running one formatter with one setting.

I want a single formatting pass over every affected file rather than hand edits. Hand edits would just reproduce the drift. So each statement gets whatever the formatter's column limit dictates. Over-long lambdas and calls get broken. Signatures that now fit, like `stroke_line` and `CairoCanvas::fill_polygon`, get joined onto one line. Case labels in the `switch` each get their own `out +=` line and their own `break`. Trailing comments that sit next to each other, as in the `RowCase` struct, get aligned. The `stroke_line` declaration in the header has to be reformatted at the same time as the definition, so the two still read alike.

The pass could change meaning in a few places, and I need to check them. The `default` branch in `xml_text` has no `break`. That is fine because it is the last label, and it has to stay last. Any `if` statement that gets split across two lines must keep its single-statement body attached to it. No string literal may be split or altered, because the SVG attribute text and the fuzzers' refusal prefixes depend on exact bytes. For tests, the existing suites should pass unchanged, and rendered output should be byte-identical before and after. Ideally a formatting check would also keep the style from drifting again.